The report export tests write and read back the PDF twice. One slot checks only the document information (title and subject) of a page whose information has been set, plus that its text matches a plain page. A second slot writes the plain page again to check page count, title, subject, page size, fonts, selectable text and margins. Each slot needs poppler. I want a single read-back test that covers all of these with one written file. That makes the suite shorter and faster without losing what matters about the exported PDF.

Right now documentInformation builds `page`, a copy of the filled report page with its own documentTitle and documentSubject. It writes that page and compares pdfinfo's Title and Subject with it. It then writes m_page as a second file and checks that pdftotext gives the same output for both. pdfReadsBack writes m_page a third time. It checks one page, a hard-coded "ZELVAN RAPORU" title, an empty subject, 612 x 792 pts, the embedded Narrow fonts and the rest. That is three poppler-backed writes and two skip guards for what is really one question: does the exported PDF read back correctly?

I'll fold them into pdfReadsBack. It builds `page` as documentInformation did and writes it once. On that one file it checks Pages is 1, Title and Subject equal the page's own fields, and then keeps the page size, font, text and margin checks as they are. The remaining assertions probably hold for `page` just as for m_page, since only the document information differs; I still need to confirm the later text and margin checks don't rely on m_page specifically. The comment above the slot gets updated to say it now covers whose report it is as well.

This drops two things. One is the default title/subject pin on m_page ("ZELVAN RAPORU" and empty). The other is the explicit check that setting the information leaves the page's text unchanged. I accept losing the second because the letter-for-letter text check now runs on the page that carries the information. For the first, I should check whether the default title is pinned elsewhere. The merged test should pin page count, Title and Subject taken from the page itself, page size, and the font and text checks.